The draft-window tests can't yet show what happens to a user's hand corrections once the program is closed and opened again, or how a later save treats files the program itself wrote earlier. Writing those tests needs two abilities shared across the draft-window fixtures. One is a full restart: close, answering the close prompt so edits are dropped, then reload from config.ini and wait for the draft list. The other is editing a subtitle row's text through the cell editor. Today only the saving tests can do the editing, and none can restart.

Today DraftWindowsTest opens the main window and lists drafts, but it has no way to close the program and start it again. The cell-editing helper, correctText, lives only in SavingTest. It double-clicks the text cell, found through LVM_GETSUBITEMRECT with subitem 1, checks that the cell editor has focus, selects everything, posts the characters and presses Enter. Other fixtures built on DraftWindowsTest, such as the batch-save tests, can't correct a row the way a user does.

I'm moving correctText up into DraftWindowsTest without changing it, and removing it from SavingTest. I'm also adding restartProgram. It posts WM_CLOSE to the main window while a QuestionAnswers scope answers kLetItClose, so the unsaved-edits question lets the program close. It asserts that gui::runMessageLoop returns 0, then calls app::loadMainWindow, takes the new handle into window, and waits for the draft listing.

I'm building the restart from the real close and load path instead of resetting state by hand. That way the restart exercises the same config.ini reading and the same record of written files that a user's restart would. Choices the test set in code, like the save folder, style and auto-save mode, aren't stored. So SavingTest needs a thin restartAfterReading that sets them again. The tests should pin down that a corrected file survives a restart, and that the program still recognises files it wrote itself. The fixture's window member must point at the new handle, or later messages would go to a destroyed window.